The SQLite lock helpers `busyTimeout` and `namesSqliteDriver` take a raw connection string and parse it again on every call. Callers that already hold a parsed connection string have to hand over its text so it can be parsed a second time. The helpers should accept the parsed form directly.

In the header, both functions currently take a `const std::wstring&`. In the implementation, `busyTimeout` builds a temporary `ConnectionString` just to read `Timeout`. `namesSqliteDriver` parses into a local `parsed`, then scans its pairs for DSN or FILEDSN and reads `Driver`. Every call therefore repeats the parse. Other code that has already parsed the string probably gains nothing from passing the text. I'll change both signatures to take `const ConnectionString&` and include the ConnectionString header in this one. The bodies stay the same apart from reading through the parameter, so the Timeout rules and the driver-name check are untouched.

Callers must now build a `ConnectionString` themselves. The existing tests need that wrapper around each case string, and their expected results should hold unchanged: the first Timeout read as the driver reads it, and no data source alongside a SQLite driver. Other call sites of these two functions still need a look so that they pass the parsed value they already hold.